The command-line `parse` command leaves a fetched feed's relative links unresolved. A refresh resolves them. So `parse` of a web address prints permalinks like "posts/1" where a refresh would give the full address. `parse` should resolve relative links of a fetched document against the address it came from. Local files stay unresolved.

Today RunParse reads the source with ReadSource and hands the body to ParseFeedBody with only the body, its text and the options. Pacing is set to zero. No base address goes in, so relative channel and item links come out as written. The refresh path resolves them against the feed's address. The parse command is meant to show what a refresh would store, so its output differs from that.

I keep the positional source in a local and pass it as the base when IsWebAddress says it is one. Otherwise I pass an empty string, because a file path is no web address to resolve against. This probably relies on ParseFeedBody already taking an optional base, as refresh uses it. That parameter still needs a check. A test should serve an RSS document at a nested path, with a root-relative channel link and a relative item link. The printed Permalink should be the item link resolved against the feed's own URL, not against the channel link.